The access specifiers in the CCEF3JSEventHandler class declaration sit flush at column zero, which does not match the project's formatting style of a one-space indent for `public:` and `private:`. The header should conform so the formatter stops reporting drift and reviewers see consistent layout.

Today the class declares `public:` and `private:` at the start of the line, while members are indented by two spaces. The style the project's formatter probably enforces (an access-modifier offset that leaves one space before the label) expects ` public:` and ` private:`. Nothing about behaviour is involved: the constructor taking `QvCefSdk::IJSCallbackHandler*`, `InvokeAfterJsCallback`, and the `std::function` members `m_post`, `m_send`, `m_beforeCallback` keep exactly the same declarations and visibility.

I only adjust the two labels' indentation rather than reformatting the whole file by hand, so the change stays purely cosmetic and easy to review. Other headers may show the same drift and are worth checking with the formatter, but that is separate. No test is needed beyond confirming the file compiles unchanged and that running the formatter over it produces no further edits.